Changes made through the admin tool to companies and users leave no trace of who made them or what changed. The main program is gaining a change log that records each edit under the logged-in user. The admin tool needs to write to the same log. Since it has no login of its own, its edits should be recorded under the computer's login name. The log should identify each company row and each user row by its key and must never store the password hash.

Today `sirketTable()` and `userTable()` build their TableDesc from columns only. They name no key, and no column is flagged as one the log must keep out, so a log entry would not know which row it describes. The change-log writer looks up who is writing by connection name. In `TKaynak::connectAndOpen` nothing registers a writer after `ConnectDatabase`, so any recorded change from this tool would have no user or program. I will give the company table the key SIRKOD and the user table the key SIRKOD plus KODU, matching how rows are found. I will mark SIFRE, column index 2, as `secret` so its hash stays out of the before/after JSON. Marking it by index works only while the column order stays as written.

The main program registers the real user at login. The tool has no login, so the only honest name is the OS account. I will read `USER` and fall back to `USERNAME` for Windows. Company is left empty because the tool spans all companies, and the program name is "tavrin". The writer is registered only when the connection succeeds, and before the tables open. Still to check: whether the tool's save paths actually call the recording functions, and whether a reconnect overwrites the registration cleanly. A test should confirm that a user edit logs the key as company/user, that it never includes SIFRE, and that the OS user name appears as KULLANICI.